The phone book cannot undo anything. Once a contact is added, edited or deleted, a category is added, renamed or removed, the field names are changed, or a whole import runs, the change is final. Users want each of these actions recorded as a single step that can be taken back later, with a plain label such as "add", "edit", "delete", "category", "fields" or "import". An action that fails part way should leave no half-made step behind. The caller should hear that a contact was added only once that contact's step has really been committed.

Right now every write in this file runs as a bare statement on the connection, and each change commits as soon as its statement returns. AddContact inserts the row, calls NoteContactChange with LastInsertID and sets added to true. EditShownContact, DeletePhone, AddCategory, EditCategory, DeleteCategory and EditFields each run their statement and are done. Only the import job groups its work: it remembers server_ and runs "BEGIN" or "BEGIN IMMEDIATE" itself, then "COMMIT". None of this leaves anything that an undo list could take back.

I want each public write here to open a step of the undo list on the connection, labelled with what the user did, and to commit that step as its last guarded action. The connection gets a pointer to the current step, and Execute and Insert call its Start before running their statement. So the transaction begins only when something is actually written. A function that fails before its first statement opens nothing. I prefer this to copying the import's pattern of sending "BEGIN" through Execute in every function. That pattern spreads the server/file difference, and the write lock, into every caller. It also gives the undo list no label, and the connection now keeps transaction control in Begin, Commit and Rollback, sent unprepared through control. The import keeps its one difference by calling Start straight away, so on a file the write lock is taken at once. It then drops its own server_ flag, and the whole import is one "import" step.

AddContact needs care because its bool tells the caller that a contact was added. If the commit fails, true must not come back. Inside guard 15 I swap added to false with std::exchange, call Commit, and restore the value only after Commit returns. If Commit throws, the restore never runs and added stays false. Guard numbers must stay unique within each function: 15 in AddContact, 16 in EditShownContact (13 is already used further down there), 11 in DeletePhone, and 10 in the others.

EditShownContact commits only on the path where RowsAffected is above zero. When no row changed, it goes on to check whether the contact still exists and returns without committing. On that path the step ends uncommitted, which probably has to mean a rollback when the step is destroyed, or nothing at all if no transaction was ever started. I still need to confirm what the step does at its end. The same question covers every function whose guard stops before the commit: an open transaction must not stay open on the connection once the function has returned.

Other parts move with this. The undo list needs somewhere to live in the book, so opening a connection now brings an older schema up to date and opens a newer one read-only. It also names the desk, "user@host" from Desk, which a server's triggers read from the session setting and a file's undo list writes itself. Reconnect has to name the desk again. Read-only paths such as GetAllCats, CheckFoundCategory and CheckCatEmpty stay without a step, because they write nothing.

Tests should pin down several cases. Each write function should leave exactly one step with its label. A failed AddContact commit should return false and leave no contact. An edit that affects no row should leave no step and no open transaction. A whole import should become one "import" step, and a cancelled import should commit nothing. Running two writes one after the other should give two separate steps, not one merged step.